Searching by name or address fails whenever the stored text has accents the user did not type. "lefevre" does not find "Lefèvre", and "nunez" does not find "Núñez". The case-insensitive LIKE already handles case across Unicode, but not accents.

Searches need a way to ignore accents and other marks on Latin letters, whether the accent is in the typed text or in the data. Ñ and ñ must stay their own letters, as Spanish readers expect. Text that is plain ASCII, which is most rows, must not become slower to search.

Every connection now gets a Unicode-aware "like" (two and three arguments) and the "es" collation through registerFunctions. Matching ignores case but is exact about accents. A search for "lefevre" therefore misses "Hélène Lefèvre". So the problem is not in LIKE's case folding. The column and the pattern simply contain different code points.

I could make "like" itself ignore accents, but then every LIKE in the program would change, and "núñez" would match "Ana Nunez", which is wrong. Changing the collation would not help LIKE. Instead I'll add a deterministic scalar SQL function, sinacentos(text), that searches wrap around the column. The same folding must also run in C++ on what the user types, so stripAccents(QString) goes next to compareSpanish. The test then compares sinacentos(column) LIKE containsPattern(stripAccents(typed)). Both sides must produce identical text, so both will use the same withoutAccent mapping. stripAccents probably needs a declaration in Database.h; I'll check.

For the mapping I'll build a table once for code points below 0x250. For each character I take its NFD decomposition through QString::normalized. If the first unit of the result is ASCII, that becomes the base letter; otherwise the character maps to itself. ASCII is skipped, and ñ and Ñ are excluded explicitly. This covers é, Ç, Ü and Á without my writing a hand-made list. Letters that do not decompose, such as ß, stay as they are, and so does everything at or above 0x250: Greek, €, emoji. Because stripAccents works per UTF-16 unit, surrogate halves are all above 0x250 and pass through unchanged, so the two sides still agree.

In the SQL function, a NULL argument must give NULL, so I return without setting any result. For speed I scan bytes until the first one that is 0x80 or above. If the whole value is ASCII, I hand back the argument with sqlite3_result_value and make no copy. Otherwise I copy the ASCII prefix into a thread_local std::string. I decode the rest with the existing Utf8Reader, map each code point, and re-encode it with a small appendUtf8 that covers one- to four-byte forms. The result uses SQLITE_TRANSIENT because the buffer is reused. The function is registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC, like the others. The file's header comment should also mention the new function.

Edge cases to keep in mind: empty text passes the ASCII path, and so does text that is all ASCII. Uppercase accented letters must keep their case, because LIKE handles case separately. An emoji must round-trip through the four-byte encoder unchanged.

Tests should compare both sinacentos and stripAccents against the same expected strings. The rows I have in mind are an ASCII address, French names, uppercase ÁLORA ÇÜ, "Ñoño Núñez" becoming "Ñoño Nuñez", "Jürgen Weiß" keeping ß, non-Latin text with an emoji left alone, and the empty string. A search test should check that sinacentos(NULL) is NULL. Over a small table it should show that "LEFEVRE" and "lefèvre" both find "Hélène Lefèvre", and that "núñez" and "nunez" each find only their own row, which shows ñ is kept as its own letter.